When a directory lookup fails, only failed binds reach the service's error stream. A pooled connection that goes silent, or a directory that has been given up, either reports nothing useful or repeats the same failure for every mail. Each failure should be reported once, with what was being attempted, and missing objects should stay quiet.

Right now the only reporting helper is ReportBindFailure, and it sits in an anonymous namespace next to ADsOpenObject. It skips ERROR_DS_NO_SUCH_OBJECT and writes "binding <path> failed". Search steps in the connection code can now fail because the lookup deadline has passed, and those failures need the same treatment. Writing a second fprintf there would give two messages that could drift apart. So I am moving the helper into the DirectoryError source, next to CDirectoryError, and having it take an action string. The bind path then passes "binding " + path.

When the directory is given up, the code that refuses a bind has probably already written a "given up" line. Reporting the refused bind as well would add a second line for the same failure. To avoid that, CDirectoryError gets a known flag, which defaults to false so existing throws are unaffected. ReportDirectoryFailure stays silent when the flag is set, just as it does for missing objects.

The test should silence a pooled connection and run two lookups. It should then expect exactly one "search failed: no answer within 2 s" line, one "given up" line, and two prefixed lines in total.